A power cut during an atomic file replacement can leave the folder inconsistent. The new file's rename can survive while earlier, unflushed folder changes are lost. One example is the removal of the old file's rollback journal, which then sits beside the new file as if it were that file's own. Replacement should stay sound after a power cut.

Today replace_atomically writes the temporary file, fsyncs and closes it, then renames it over the target: through give_new_name for kCreateNew, plain rename otherwise. The file's data is durable before the rename, but the folder's earlier entries may not be. Folder operations done just before, such as unlinking the rollback journal that belongs to the file being replaced, are not ordered against the rename. After a crash the disk can hold the new file together with the stale journal, and the next run would probably treat that journal as applying to the new file.

I will flush the parent folder with sync_folder(target.parent_path()) after closing the temporary file and before the rename. On error I will go through cleanup_and_fail, like the other steps. A flush only after the rename does not help here, because it gives no ordering against what came before. Flushing only at the journal-removal site would also fix this case, but it leaves every other caller exposed. I should still check what target.parent_path() gives for a bare file name and for a symlinked target. The header comment should describe both folder flushes and the power-cut guarantee. The crash-state test, which can drop unflushed changes, should show that no state leaves the new file beside the old journal.